Several assessment test files each declare their own copies of the tax-id shorthands (ICMS, PIS, COFINS, ISS), and each also has a formula constant with the same generic name, even though the scripts differ from file to file. This duplication and the vague naming make the tests harder to read and keep consistent. The tax shorthands should be defined once, where every assessment test can use them. Each formula constant should be named after what its script actually computes, so readers can tell the formulas apart without opening them.

Right now this run test file declares kIcms, kPis, kCofins and kIss in its anonymous namespace as aliases of the fiscal::Imposto* ids. The tree test declares the same aliases, and the screen test and the script-context test declare kIcms and kPis. The formula string is called kFormula here and in the screen test, yet the two scripts differ. The one here subtracts entries' tax from exits' tax and sets the credit balance to the previous balance plus one. The screen test's version carries an "ICMS do período" comment and has no balance line. Two different things share one name.

I'm moving the four shorthands into the shared assessment test header that already includes FormulaLibrary and the test DB. They go next to a FiscalTaxIds include, as inline constexpr so every test unit that includes the header shares one definition. Once that is in place, the local copies here have to go. Leaving them in the anonymous namespace would make unqualified uses of kIcms ambiguous. Tests in the other assessment files that reference the four also need to include the header, and that still needs a check for each of them. kIcms2 in the tree test is local and stays where it is.

The formula here becomes kExitsLessEntriesFormula, which states what it computes. The regime() default argument now wraps onto a second line because of the longer name. The Caption/Periods test keeps comparing against the same string under its new name. Behaviour should not change at all. What matters is that the whole assessment suite still compiles and passes, in particular that the period's Formula still equals the default script that regime() installs.